Today the host calls every routine in a gauge module through one generic integer path. On a native build this casts each routine to a function that takes that many 64-bit integers and returns uint32_t, whatever the routine really is. That mismatches the types the frame declares. The worst cases are mouse functions, which return int32_t and take two uint32_t arguments, and the library main, which takes pointers. Calling a function through the wrong type is undefined. Native modules should be called through each routine's own declared type, and the attitude gauge tests should use that path too.

Right now `LoadedModule::CallInt` is the only way to call frame routines. The native implementation switches on the argument count and reinterprets the routine as `uint32_t (*)(uint64_t, ...)`. Value routines get the same treatment through `CallDouble` with a `uint64_t` argument. The real signatures live in frame/gauge_records.h: void(void) for Query, Update and the like, a ResourceHandle for Install, `int32_t (uint32_t, uint32_t)` for mouse functions, and a three-argument library main with pointers. Calling through a pointer of a different function type is undefined, and on some ABIs the 64-bit slots and return width really differ. Native test builds can therefore pass by luck.

The fix I want is to make the caller say which routine type it is calling. The interface gets a non-virtual `Call(RoutineType, routine, args, what)`. It checks that `args` fits the type, then hands off to a protected `CallRoutine` that each backend implements. The native backend can then cast to exactly the frame's typedef and convert the arguments, turning pointers back into native addresses. The emulator ignores the type, because it pushes 32-bit words anyway. I considered keeping `CallInt` and inferring the type from the argument count, but two one-argument types (Install and Generate) and void versus int32 returns make counting ambiguous. `CallInt` stays for the validator and the emulator's own tests, which need to call arbitrary code. A native module throws `std::logic_error` from it, so any leftover misuse shows up loudly. `CallDouble` keeps its own path but casts to `ValueRoutine` with a `ModuleVariable*`.

In this test file the `Down`/`Up` helpers, the argument-ignoring loop and the trim-persistence loop all call mouse functions, so they move to `Call(RoutineType::kMouseFunction, ...)`. Under native builds those calls would otherwise hit the new throw. Gauge.cpp's `CallFrame` and `LibraryMain` get the same treatment elsewhere. The test that records the host's reads now calls `gauge->RecordCalls(true)` before clearing. Recording is probably off by default now, and that test depends on seeing the service calls.

The tests are parameterized on native versus emulated (`TestWithParam<bool>`), so they check that both backends agree. The mouse-arguments test has to keep showing that arbitrary uint32 values, including 0xffffffff, return 0 through the typed call. Repeated Up calls must still accumulate to the expected offset of 3. The load test must still see the bar move by 4.8 after four Up calls.